The personality editor converts its record to and from the text fields the page shows through hand-written code. That code names each byte offset, choice list and bit width itself and always looks texts up through the global settings. So the layout is written down twice, once in the code and once in the personality field table. The conversions also cannot be run against any other text source, which makes them hard to test in isolation. The conversions should be driven by the personality field table, and they should accept a caller-supplied text service. Existing callers must keep working unchanged, with the same results for reads, edited-only writes and the signalling nibble.

Today ToFields walks kRxTxFields, a local table of record offset, choice list, text member and edit flag, and fills each text with Settings().GetChoiceText on the raw byte. FromFields with edits writes a byte back only when its edit flag is set. ChoiceOr decides the value: it looks the text up in the list loaded from Settings and keeps the old byte when the text is unknown, negative, or does not fit in 8 bits. The signalling pair works the same way. It reads TxSignalling through kTxSignallingList and writes a 4-bit value into bits 0 to 3 of Offset::Signalling with SetBits, keeping the old nibble on a miss.

The offsets, lists and widths here describe the same fields that kPersonalityFieldTable already describes. The channel, emergency and misc blocks are moving to a shared reader and writer keyed by field name, with a CTextService passed in. So the personality block should stop carrying its own layout and its own copy of ChoiceOr. Once the settings lookup is a parameter, the conversions can be tested with a fake text service instead of whatever choice lists the global settings load.

I am choosing key bindings over keeping ByteField with a text service added. Keeping ByteField would still duplicate offsets and bit widths that the field table owns. With bindings, the only local knowledge left is which member of PersonalityFields or PersonalitySignalFields belongs to which key, such as "tx_admit", "tx_time_out", "tot_pre_alert", "tot_re_key", "tot_reset" and "tx_optional_signaling". The edit flags are not part of the binding type, so I keep a parallel array of PersonalityEdits members in the same order. A static_assert ties its length to the binding array, and FromFields builds a vector holding only the bindings whose edit flag is set before handing it to WriteBound. Order matters here: if the two arrays ever drift apart, a flag would gate the wrong field. The size check does not catch a reordering, so tests have to.

Every public entry point keeps its old signature and forwards to a new overload that takes a CTextService. The old versions pass Settings(), so current callers see no change. The plain FromFields(fields) still means "write nothing". It forwards an empty PersonalityEdits, which is odd but is today's behaviour, and I keep it. The base/ChoiceList.h include goes away, and so do kSignallingBits and kByteBits. The signalling nibble's width and position, and the byte fields' widths, now have to come from the table, so I need to check that the "tx_optional_signaling" entry says bits 0 to 3 of the signalling byte. The write path must also still leave bits 4 to 7 alone, because kKeptHighBits defaults depend on them.

The other thing to check is whether the shared writer keeps the stored value when a text is missing from its list or out of range, as ChoiceOr does now. Otherwise an unknown text would zero the byte or nibble. I also need to confirm that record_.Bytes() and BytesOf(record_) give the full record in the table's offsets, and that the header for FieldBinding provides ReadBound and WriteBound in the form used here.

Tests should use a stub text service. They should check that each of the five RXTX bytes reads back as its list text. They should check that only edited fields are written, and that an untouched field keeps its byte even when its text is junk. An edited field with an unknown or oversized text should keep its old value. For the signalling nibble, the tests should check that it round-trips without disturbing the high bits of its byte. A last test should run the Settings-backed overloads and compare them with the explicit-service overloads, so that existing callers are covered.